Printed sheets are built as cached per-week byte blocks with their own column logic, then sent as whole lines. So they do not pass through the report's own rules for columns and line width the way other report text does. The options screen's test-line printing also keeps its own copies of the "PRINTER NEEDS ATTENTION" and "Press ESC To Cancel Printing" messages. Sheets should obey the same line rules as every other report, and those row-25 messages should appear in one consistent way on every screen that prints.

Today `announcePrinting` does everything in one go. It clears row 25, prints the attention message in reverse colours and presents it. It then sends startOfReport and a blank, flushes, and finally draws the cancel hint. Nothing else can show just one of those two messages, so the options screen holds its own strings for them. The sheet printer's `Text` class has its own copy of the tab rule and gathers a string per week. That string then goes through `writeLines`. `writeLines` calls `writeText` once per whole line, always starting at column 1, so it never wraps. Under unlimited width it emits the block untouched.

I will split the attention and cancel-hint steps into two public calls that `announcePrinting` now composes. The attention step should restore normal colours itself, because it may be called on its own. `Text` becomes a thin forwarder to `tabTo`, `writeText`, `writeNumber` and `endLine`, and `writeLines` goes away. Because every sheet piece now goes through `tabTo` and `writeText`, I am moving both into the header as inline functions to keep that per-piece path cheap. That requires `kUnlimitedWidth` to become a private class constant rather than a file-local one.

Behaviour to pin down in tests: a tab to a column already passed ends the line first. A piece that would overrun `lineWidth_` starts a new line only when the column is past 1. Width 255 never breaks a line. Sheet output at unlimited width should probably stay byte-identical. The attention message must be presented before the first bytes are sent. The week-block caching in the sheet printer and the options screen's callers both still need reworking.